The place table in the tree window keeps every row as its own set of cell strings, while list boxes already keep all their rows in one shared buffer. For a long data file this table grows large. Tables should be kept as compactly as list boxes. Changing one cell, such as a place's status, must still work and must leave every other cell and row exactly as it was.

RowList keeps one text_ buffer plus starts_, a uint32 offset for each row. Each row begins with a kind byte. A kPlain row is returned as it stands. A kResult row holds the four result-list items, with length bytes, and operator[] rebuilds the shown line from them. I will add a third kind for rows of cells. The cells are joined by the unit separator 0x1F, and any 0x1F inside a cell becomes a blank so the cell boundaries stay clear. I prefer a separator to the length bytes that result rows use because a table row can have any number of cells, and a cell text can be longer than a length byte allows. A private Stored(i) returns the row's text after its kind byte, so operator[], Cell and SetCell can share it. operator[] shows a cells row with a tab between cells.

For Cell, a plain or result row counts as its own first cell. A column past the end, or a row past the end, gives an empty string. SetCell returns false if the row is not a cells row, if the cell does not exist, or if the text is unchanged. Otherwise it replaces the cell inside text_ and moves every later start by the size difference.

The test should set a cell to a longer text and to a shorter one, then check that every other cell and row is intact. It should also cover a separator inside a cell, a plain row, a missing column, and the tab-joined view. The tree window tests have to read cells through Cell instead of indexing into a row. The code that fills and shows the table probably needs a look as well.